For online play, each machine should draw its own board on the left with its HUD on the right, and mirror the other board. Today the HUD's placement is tied to the board's side, so a joiner cannot get that layout without swapping sides, which would change the match itself. Also, the machine's console keys and quit request are counted as match state, so two machines playing one match would disagree over things that do not affect the match.

The state codec tags each field as Part::Rule or Part::View. Rule parts define the match, and two machines running the same match must agree on them. Right now `k.console` and `s.quitRequested_` are Rule. Each machine has its own console keys and its own quit, so they can differ without changing play. I'm retagging both as View. The HUD side has a similar problem. `side` is a Rule field from 0 to 1, and the layout code picks left or right placement from `b.side`. So I'm adding a presentation byte `hudLeft` to Board and having the layout read that instead. `side` stays the match's notion of which player owns the board. In versus, `placeVersusBoards` sets `hudLeft` alongside `side = 1`, so local play still looks the same. The byte is serialised as `v.u8(Part::View, b.hudLeft, 1)`, next to `stackMessages`.

Adding a field to `visitBoard` and moving two fields from Rule to View changes the serialised layout. Older states won't read the same way, so `FormatVersion` goes from 1 to 2. The scene code in tests and tools that set `side = 1` to get a mirrored board now need `hudLeft` set too, or the preview and HUD stay on the right. A test should pin that the preview positions follow `hudLeft` and not `side`. It should also pin that the retagged fields round-trip as View without any effect on the Rule comparison.